The sensitivity window only hands its settings (the year, if the user set one, and the percentage change) back to the form window when that window closes. Anything that reads the kept settings earlier, such as saving a session or a scenario while the analysis is open, gets stale values. Also, when the window's analysis settings are restored from elsewhere, an open sensitivity window goes on showing its old year and percentage. Each change should be kept the moment it is made, and an open view should pick up restored settings at once. The window should also reopen where the user last left it.

Right now the constructor reads `keptSettings().sensitivity` once, inline, and sets `year_` and `delta_` from it. It only writes the settings back in a handler on `FormWindow::closing`. The year's `valueChanged` marks `yearSetByUser_` and refreshes, while `delta_` just refreshes. So the kept value lags every edit until close. Nothing reacts when the window restores analysis settings. That restore is `FormWindow::analysisSettingsRestored`, which the uncertainty view now listens to as well.

I'll drop the closing hook and write the settings on each change instead. A small lambda will store `yearSetByUser_ ? year : nullopt` together with the delta, and both spin boxes will call it before `refresh()`. The restore code moves into a `restoreSettings()` member so the constructor and the `analysisSettingsRestored` handler share it. Inside it I'll block signals on both boxes with `QSignalBlocker`. Otherwise setting the year would fire `valueChanged`, flip `yearSetByUser_` to true, and write back a half-restored pair. It would also compute twice. Blocking means I have to set `yearSetByUser_` by hand, from whether the kept year is present. That covers one edge case: restored settings with no year must let the year follow the planner's target again. The old code only ever set the flag to true. If nothing is kept at all, restore returns early and leaves the boxes and the flag as they are.

I'll also call `rememberPlace(*this, "sensitivity", keptSettings().windows)` after `openWithinScreen`, the same way the other views do. A test should check several things. Changing delta updates `keptSettings().sensitivity` right away, with no close. Changing the year stores it and marks it as set by the user. Emitting `analysisSettingsRestored` with a yearless setting updates delta and makes the year follow a new plan target again. And a restore does not write back partial settings.